The memory benchmark for the game reports VmRSS and, of it, RssAnon and RssFile, but not the part the game shares with the sound server. That part counts in VmRSS, so a rise in total memory can go unexplained. Also, the long spin run only samples memory after 100 spins and at the end, which leaves a wide gap where growth can't be placed. I want the shared sound buffers reported beside the other figures, and a reading midway through the spin run. The header comment should describe what is measured and how to run it.

ResidentOf reads /proc/PID/status and fills a Resident with VmRSS, RssAnon and RssFile in MB. Report turns each of these into a counter named after the moment, such as "start" or "spins100". The kernel splits VmRSS into anonymous, file and shared-memory pages. We read the first two and skip RssShmem, so whatever the game maps in common with the sound server falls into the total with no counter of its own. If RssShmem is nonzero, the three components we report won't add up to the total, and that gap is most likely the audio buffers.

The fix stays inside the current shape of the code. I add a sharedMb field to Resident, defaulting to 0 like the others. ResidentOf gets one more figure("RssShmem:") call, and Report emits one more counter with the _shmem_mb suffix. I don't want a separate reader or a second pass over the status file, because the figure lambda already matches a key by prefix. If an older kernel lacks the RssShmem line, the field simply stays 0 and the read still succeeds, since success hinges on whether the file was opened, not on each key being present.

For the spin run, the loop in BM_ResidentOverSpins reports only when spin == 100. I widen that to spin == 100 || spin == 500 and build the counter name from the spin number, so names follow the existing "spins" + number pattern used for the final report after WaitForSilence. One edge case: if the range is exactly 500, the 500 report inside the loop and the final report share the same counter name, and the final one overwrites it after the sounds have died down. That is acceptable, because with the usual range of 1,000 the names stay distinct. The dereference of ResidentOf("self") is safe because our own process is always there.

The header comment needs to change with the code. It should list RssShmem, mention the 500-spin sample, say that the window stands three seconds, note that feature wins are taken, and suggest five repetitions rather than three, since the extra figures are noisy. To check the result, run the benchmark and confirm that each moment now reports a shmem counter and that anon, file and shmem come close to rss. A run of 1,000 spins should show spins100, spins500 and spins1000 counters.